The Encode test for saved frames covers only a few cases, and it checks them unevenly. It never shows that a SAVE count larger than FRAMES stops at the frame count on a non-field video format. It never shows that SAVE=1 writes exactly one file, or that a failing run without SAVE_ON_FAIL saves nothing. It also leaves files from the failure case in the scratch area. I want each combination of options and picture to state exactly which frame files exist afterwards and how many comparisons failed. Each case should start clean, so regressions in saving are caught and easy to identify.

Right now SavedFramesAndSaveOnFail runs three steps in a row against one 0x4E3 reference. The first is FRAMES=7 SAVE=20 with GRID, checking that files 0 to 6 exist and 7 does not. The second compares Zorv.Encode.6.img byte for byte with the reference and then deletes the seven files. The third is FRAMES=3 SAVE=1 -SAVE_ON_FAIL with VERT_WEDGE, checking that files 0 to 2 exist and that "failed comparison" appears three times. That last step never checks that no file beyond index 2 was written, and it never removes the files it creates. So the scratch area ends the test dirty, and a later case could pass only because of leftovers.

Several behaviours go unpinned. There is nothing for the 0x4E5 format with its larger frame size of 0xB4000, where a SAVE above FRAMES should be held at the frame count. Nothing shows that SAVE=1 on a passing run writes only frame 0. Nothing shows that a failing run with no SAVE option writes nothing while still reporting each failure. Adding these as more sequential blocks would repeat the same set-environment, build-master, run, count, check and clean sequence five times.

So I am turning the cases into a table. Each row holds the VCID, the frame byte size for the reference, the option string, the picture, how many leading frames should be saved, and how many failures are expected. For every row I set VCID_LIST, build a fresh reference with GRID and -MASTER, and clear runA.out. Then I run Encode with the row's options and picture. The expected result is kRunFailed when failures is nonzero and kRunPassed otherwise. I also check the "failed comparison" count against the row. GRID matches the master and VERT_WEDGE does not, so the picture choice alone decides whether frames fail. A SCOPED_TRACE naming the VCID, options and picture identifies the row when an expectation fires.

The file check sweeps indices 0 to 15 in every row, expecting a file exactly when the index is below saved, and removes each file as it goes. Sixteen is one more than the largest saved count of 15. That makes index 15 the tell for the 0x4E5 clamp and leaves every row without files behind. The rows express the rules directly: SAVE is held at 15 under FRAMES=15, and each two-field 0x4E3 frame is saved once under FRAMES=7. SAVE=1 gives one file. SAVE=1 with -SAVE_ON_FAIL on a failing picture gives all three, because a failure switches saving on. FRAMES=2 with no SAVE gives none, with two failures.

The content check does not fit the table, so it stays separate after the loop. It only needs to show that what is saved is the frame as received, so I shorten it to FRAMES=2 SAVE=2. I compare Zorv.Encode.1.img with the reference, which is the last frame rather than the first. That way a save path that only gets frame 0 right would still be caught. The reference has to be rebuilt for 0x4E3, because the last table row may have left a different one behind, though here it happens to match.

Whether the implementation already clamps SAVE for 0x4E5 and skips saving on failure without the flag still needs a look at the Encode code. If it does not, these rows will expose it, and that is what the test is for.